Reading a whole file, and extracting text from an HTML page, currently size the output buffer from a separate lookup of the file's size by path. That lookup is done apart from the actual open, so the file can be swapped or resized in between, and the reservation may not match what is read. The reservation should come from the file that is actually opened and read, checked against the same limit. Callers that pass no size hint should behave as they do today.

Today `read_file_bytes` and `extract_html` each call `std::filesystem::file_size` on the path, ignore any error, and reserve only when the size is within the limit. Then `read_file_pieces` opens the file on its own, `fstat`s the descriptor and rejects it if `st_size` exceeds `limit`. So the size is learned twice, once from the path and once from the open descriptor, and the reservation is based on the path. I'll have `read_file_pieces` report the size it already gets from `fstat` through an optional `on_size` callback. The callback runs only after the limit check passes, so callers no longer need to compare against the limit themselves. A failed `fstat` simply skips it, which matches the old habit of ignoring errors. The size is only a hint for reserving, since the file can still change while it is read; the running total against `limit` remains the real bound.

Passing the size into the `HtmlText` constructor doesn't fit this shape, because the page object has to exist before the read starts. So I'll drop `expected_size` and add a `reserve` method that the callback calls. `html_page_text` then calls `reserve` with the string's size. The header needs `on_size` to default to empty so that other callers of `read_file_pieces` keep compiling unchanged. Tests should pin down three things: reads return the same bytes as before, oversized files still fail with "file too large", and no callback fires in that case.